Clicking the spin arrows does not give the same result everywhere: the page and the two windows can step a field differently from this widget. One click, including the bar's return to rest and the lower and upper limit checks, should produce the same text on every front end.

Today the widget's `SpinStep` does the whole click sequence itself. It focuses the field if it is enabled, sets the `SteppedText` result, and then calls `bar->setValue(0)`. That call re-enters `SpinStep` with value 0, which steps and limits again. Only after that does it apply `LimitedText` for `rule.lower` and, when present, `rule.upper`. That order, including the re-entrant pass, lives only in Qt code. Anything that handles a click another way probably drifts from it. I want the sequence in the core as one function over strings, so the page and both windows can share it.

The core function copies the text and steps with the bar value. For a nonzero value it repeats the rest pass, stepping with 0 and then limiting, before the final limit, which mirrors the old order. The widget keeps focus handling and `bar->setValue(0)`, and sets the text from the core result. The re-entrant call with 0 then only steps by 0 and limits, which should leave the text unchanged. Tests should check that a nonzero step matches the old widget result with and without an upper limit, and that a 0 call leaves already-limited text as it is. Whether the page and windows actually call the core function still needs checking.